The style thumbnails do not fit the gallery that shows them. Their sizes are kept as a separate hand-written list that can drift from the picture boxes on the gallery page. Each design is scaled by its nominal stage size, so its outlines can be clipped or the button left small. The selection frame, which is wiped and redrawn over each box, can also cover the button's edges. Every picture should be exactly the size of its box, and its whole button should sit inside the frame's lines and fill that space, for the sam, ind and sin families alike.

Today `write_pictures` carries three hand-typed arrays of pixel sizes, `kSam`, `kInd` and `kSin`, indexed by style and target, and calls `render` with a bare width and height. `render` scales the design by `d.width` and `d.height`, the nominal stage, with a one-pixel margin and centres it. `render_target` renders the player into a third of the height, pastes that at the bottom of a fresh white image, and draws the target button large in what remains. Nothing here knows where the gallery's selection frame lands or how thick its lines are. The stage rectangle also says nothing about what is actually inked: the outline strokes stick out past the path by half a line width, and the buttons may not span the stage.

The root cause is that two facts live in the wrong place. The box sizes already exist in the gallery's picture tables (`kSamPictures`, `kIndPictures`, `kSinPictures`), in twips. Each style picture's frame line width and reductions (`line_width`, `dx`, `dy`) sit with the style's own description in `kStylePictures`. Copying the sizes again invites drift. So I want to drive generation from `kStylePictures`, look up each picture's place by `number`, and convert twips to pixels at 15 per pixel with rounding, as the pages place their controls. The pages' own conversion probably needs a look to make sure they agree. An unknown number should throw rather than silently produce a picture of the wrong size. The file name should come from `thumbnail_name`, so it matches what the gallery loads.

From that place I derive two things: the image size, which is the box, and a drawing area. The frame is drawn from the top-left corner out to the box size less `dx`/`dy`, with its lines centred on those edges. So the clean interior runs from `w` to that far corner less `w`, plus one because the corner pixel is inclusive. I shrink it by another half pixel on each side so antialiased edges do not bleed onto the line.

Instead of scaling the stage, `render` should measure what the design really draws. That is each decor layer's path bounds, grown by half its `line_width` when it has a valid outline colour, together with each button body's bounds translated to its `cx`/`cy`. Then it scales that rectangle as large as fits into the area and centres it on the area's centre. This is better than keeping a margin constant, because the margin the frame needs differs per picture.

For ind pictures, `render_target` takes the same size and area. It renders the player straight into the bottom third of the area, then draws the target's body, shine and icon large in the room above, less two pixels of gap. It no longer composites two images. Drawing the player through `render` with a sub-rectangle keeps one path for scaling and centring.

A test should, for every entry in the three gallery tables, check that a matching style picture exists. It should check that the written file's size equals the box converted to pixels, and that the gallery's `PictureBox` has that size too. The bounding box of non-white ink must lie inside the frame's interior and fill it: the larger of its width and height ratios should exceed 0.9. The table count must equal `kStylePictures.size()`. Because some boxes are smaller than the old sizes, the tree test's minimum picture dimension has to drop from 50 to 41, the lowest box height.